When files are recovered or a report is exported, only the volume that report came from is guarded. Writing output onto a volume that another running scan is reading, or over an image file it opened earlier in this run, is still allowed. That output can overwrite the free space the other scan is searching. Output folders should be refused in that case too.

Today the header only offers device_holds_scanned_volume, which works out the medium from volume.id at the moment of the check. The medium is either a block device number or, for a regular file, the image's stat. That medium type and its builder are private to the implementation file, so callers cannot hold onto what another scan named when it started. Re-reading a path later would follow a rename and guard the wrong file. That is why the image is captured as a struct stat, keyed by device and inode.

I will move ScannedMedium and scanned_medium into the header and add device_holds_medium, which takes a medium captured earlier. device_holds_scanned_volume becomes a thin wrapper around it. The header needs sys/stat.h and optional. A medium with neither field set must still yield false.

check_output_folder and check_open_output_folder take a span of extra media that defaults to empty, so existing calls keep their behaviour. recover_files and the export path pass the media currently being read.

A test should capture an image, rename it, and still see a folder on the filesystem stored in that image refused.